Starting a program, opening a file in the editor, or listing a folder gives back only a bare integer today. When the program could not be started, the caller gets -1 and cannot tell the user which program was meant or why it failed. Signals and a real exit status of 127 also get folded into -1. The caller should get a clear outcome instead: the program ended with a code, or it could not be started. The outcome should name the program as it was asked for. A failed start should come with the system's own reason in Japanese and English. That way the user sees a real message.

On POSIX, RunProgram returns -1 in several cases: an empty argv, an argument that NativeName cannot convert, a posix_spawnp failure, a waitpid error other than EINTR, and a child that did not exit normally. It also returns -1 for an exit status of 127, because under an emulator posix_spawnp can succeed and then the child ends with 127 when it could not exec. OpenInEditor and ListFolder pass this int on. The caller therefore cannot separate "didn't start" from "ran and failed". It has nothing to show the user except a number.

I'll return a RunResult from the shared header. It carries a state, an exitCode, the program name, and a reason in two languages. Each reason holds text in CP932, because the rest of the program speaks CP932. On Windows, FormatMessageW can give a Japanese and an English message. POSIX only has strerror in the current locale, so both fields get the same text, converted from UTF-8 with codec::Utf8ToCp932Lossy. I'll use strerror and not a home-made table of English strings, because the header promises "the system's own words". Two small local helpers, NotStarted and Ended, keep each early return to one line. They take the result by reference and return a copy.

The mapping of each failure to an errno needs care:
- An empty argv gets EINVAL.
- If the name in position 0 has no native form, that is reported as ENOENT. A program name the system cannot spell cannot be found, and the Windows side and the test want the same reason as a missing program.
- If a later argument has no native form, that gets EILSEQ.
- posix_spawnp returns an error number itself, not through errno, so I use its return value directly.
- Exit 127 is treated as NotStarted with ENOENT. This keeps the current emulator behaviour but now gives a reason.
- A waitpid failure comes after the program did start, so it is Ended with -1, not NotStarted.
- A death by signal becomes 128 + WTERMSIG, the code a shell shows.

result.program is set from argv[0] before the conversion loop, so even an unconvertible name is reported as it was asked for. OpenInEditor and ListFolder just change their return type. RunProgram already names argv[0], which for the editor is the chosen $VISUAL/$EDITOR/vi or the given path, and "ls" for the lister.

Callers that compared against -1 or used the int need updating, and so do the Windows implementation and the tests. The tests should pin down the following:
- A missing program, "./no_such_file", and "bad\x81" are all NotStarted.
- Each keeps its program name as given.
- Each has the same non-empty one-line reasons, with no trailing space.
- A successful run reports its exit code and the program name.
- An editor path with " --flag" is still not split into a command line.